The 3D sound placement offered beside PlaySound is something the game never uses. Yet every audio backend still has to carry it, and so do the headless test device and the test doubles. I want the unused 3D scene dropped so the audio interface only holds what the game actually plays. Channels should be placed by pan alone.

Today AudioDevice declares SetPosition3D. The SDL device implements it by marking a channel positioned, wrapping the angle into 0..359 and clamping distance to 0..255. ApplyPlacement then calls Mix_SetPosition in place of Mix_SetPanning. VirtualAudioDevice stores the angle and distance and exposes them through Angle3D and Distance3D so a test can read them back. In SoundEngine, a kDS3D flag copies the listener-relative position into the slot, calls Place3D, and makes reuse depend on has3D. An existing test comment admits the game never uses any of this.

I am removing the whole feature rather than stubbing SetPosition3D. A stub would still force every device to implement it. ApplyPlacement falls back to pan only, and the engine's reuse check loses its 3D clause. OpenSound no longer takes the flags. The virtual, SDL and recording devices all drop the override, and the SDL dummy-driver test drops its call. kMinimumDistance3D and the <numbers> include go too. The combined test shrinks to cover only queued speech, phrase after phrase. The slot-settings assertions go with it, and I should check they are still covered elsewhere. I also still need to check whether the listener, orientation and commit functions on SoundEngine have other callers.